The tray menu's labels ("Open Orrinvale", "Settings…", "Quit") are written inline in the app's constructor. Other tray surfaces and tests can't reuse them, so wording can drift. The labels should be defined once and shared wherever tray texts appear.

Right now the constructor builds the context menu for tray hosts that only offer a menu. It calls tr() directly for each of the three actions, so the wording exists only inside OrrinvaleApp. Anything else that needs the same labels would have to copy the strings. That probably includes the tray panel, or a test that checks what the user sees. A copy can fall out of step, for example if the "Settings…" ellipsis is dropped or the app name in "Open Orrinvale" changes. I'll put the three labels behind small functions in a dedicated tray-texts unit and have the menu call them. This keeps the menu's structure, order and separator exactly as they are. Only the source of the label text changes.

One consequence needs a look. tr() in OrrinvaleApp puts these strings under that class's translation context. Once they move, the context probably changes, so existing translation files need the strings re-extracted or moved. A test should pin each label's exact text, including the ellipsis. It should also check that the menu's actions carry those same texts, in the order open, settings, separator, quit.